The spin buttons' arrows repeat their click through their own Qt-only timer code, which duplicates the toolkit-neutral auto-repeat logic. Tests can swap in a fake clock only through a process-wide static. I want the arrows to use the shared auto-repeat, with a fake timer injectable per button. The repeat must pause exactly while the pointer is off a held button, judged from the button's state when each tick fires.

Today AutoRepeat keeps an m_held bool that the front end must push through setHeld whenever the button's look changes, and tick() checks that copy. For a Qt button that is awkward. isDown() turns false when a held pointer slides off the button and true again when it comes back, and there is no tidy hook to mirror each flip. A missed update would let the repeat click off the button or stay silent when it is back under the pointer. Asking the button at tick time removes the copy. So the constructor takes a std::function<bool()> and tick() calls it. The Qt button answers with isDown() && m_holdsMouse. tick() still sets the interval to kNextRepeatMs before the held check, so a paused repeat keeps the faster rhythm and resumes on the next tick.

The Qt button holds AutoRepeat as a member built with a factory that makes a QtWatchTimer. Tests need a fake clock after construction, so AutoRepeat gets a setter for the factory. A timer made already stays, so the setter only matters before the first press that needs a timer. The old RepeatTimer class, its static factory and the duplicate constants in the Qt file can then go. setRepeatFlags must also forward the AutoRepeat flag to the shared logic. Tests should pin down three things: a tick while not held does not click but still moves to the next interval, a tick while held clicks, and a factory set before the first press is the one used.